The manometer gauge misbehaves at the far ends of what doubles can hold. Some ranges that plainly have a scale are refused: 0 to 1e300 is turned away, though only a scale running past the largest double should be. Ranges whose whole-number ends are in the millions must get the same scale they always did, with no long wait to find it. A reading far off the scale, up to ±DBL_MAX, must still leave the needle drawn. Users set such ranges and values, and a refused range or a vanished needle reads as a broken instrument.

Today a range end is taken only when it is finite, the range stays wider than 0.00001, and fitScaleRange can fit a scale to it. In practice that refuses more than it needs to: the existing test row "maximum beyond any gauge" asserts that 1e300 as a maximum is ignored. I want the rule to be narrower and easy to say: take any finite end that keeps the range wider than 0.00001, and refuse it only when the fitted scale would reach beyond the largest double. The header comment on setMinimum and setMaximum should say exactly that, and the refusal row should use DBL_MAX, whose scale really does pass the largest double.

The scale itself has a fixed shape. It has eight steps, each a whole multiple of 5 for whole-number ranges, and it covers the range while sitting as high as it can, so the minimum lies below low + step. When the maximum is not negative, low is a multiple of the step, and a step 5 smaller would no longer cover the range. The stepwise search that finds this walks through candidate steps one after another. For 1,000,000 to 99,300,000 that is 25,000 steps, and the cost grows with the size of the numbers. That is probably also why very large ranges were refused outright instead of being fitted. I will compute the step directly and keep the results identical, and I will not add an arbitrary size cap.

To be sure the results stay the same, the tests compare fitScaleRange against referenceFit, which works in integer millionths (kOne). A data-driven set covers ranges in the millions above zero, across zero, below zero, with a top that nearly reaches zero, and narrow ones. A random sweep of 20,000 seeded rounds over ±100,000,000 checks the properties directly: a whole-valued low, high and step, a step that is a positive multiple of 5, high − low equal to eight steps, coverage of the range, a minimum below low + step, and, for non-negative maxima, alignment to the step plus the rule that a step 5 finer fails. Ranges narrower than 40 are skipped because their step would fall below 5.

On the widget side, rangesWithAScaleAreTaken sets each end through its own setter, in the order that never empties the range on the way. It then checks that minimum() and maximum() hold the values, that scaleMinimum and scaleMaximum match fitScaleRange, that the background is marked dirty, and that a second grab renders once more, for two renders in total. The rows cover millions on both sides of zero, a narrow range near 1e15 where doubles are coarse, 0 to 1e300, and a range just wider than 0.00001.

The needle is a separate problem. A reading such as 1e308 or −DBL_MAX probably overflows the angle calculation to infinity or NaN, and then the needle either disappears or is drawn somewhere undefined. The reading has to be pinned to the scale's end before any arithmetic that can overflow. The reading itself stays as given; only the drawing is clamped.

To test this, I grab a 335×335 gauge and check that the hub pixel at the centre (167,167) is black. I then count black pixels on a circle of radius 50 around it, sampled at 720 points, where nothing else on the dial is black. The blade must cross that circle at least twice. I run this just past the end of the scale, at ±1e308, at ±DBL_MAX, and at 1e308 on a 2.5 maximum, the kbar scale, so that a small scale is covered as well.